In the image-loading tests, the fixture helper that builds test pictures with imagemagick calls its argument `spec`, and the PNM case table uses the same name for its field. "Spec" reads like a specification or an expected result, not the command-line options and format prefix that make the image. This makes the tests harder to follow. The parameter and the field should have a name that says they are a recipe for making the picture. Behaviour stays as it is.

`makePicture` takes a directory, a file name and a string that holds everything passed to the convert tool before the output path. If that string contains a space and its last character is ':', the last word ("BMP3:" for example) is split off as the format prefix, and the part before it becomes the options. The `Case` struct in the `PnmKinds` test passes strings such as "-size 7x5 xc:red" through a field also called `spec`. The name is misleading because these strings are instructions for producing a fixture. I rename the parameter, the local uses, the doc comment and the struct field to `recipe`, since that names what they are: how to cook the image. The comment, the `find_last_of(' ')` split and the `back() == ':'` check need a rename only. Their logic stays the same.

Renaming the struct field means every `c.spec` read in that test has to follow. Other tests probably pass the third argument positionally, so their calls should compile unchanged, but I still need to check that nothing uses the word `spec` for the same idea. Otherwise the naming stays half-done. No new test is needed. The existing loading tests, including the PNM kinds with depths 24, 8 and 1, already cover the helper, and they should pass exactly as before. That is the whole check for a pure rename.